Numbers and texts written as JSON, whether into a copy file or a queued request body, do not always read back. A huge amount written as a long integer literal (from 2^64 on) makes the JSON reader reject the whole document. Broken UTF‑8 in a text field can also produce output that does not parse. What every writer emits must parse again and mean the same value. Very large magnitudes need an exact form the reader accepts. NaN and infinities should become null. Invalid bytes should become U+FFFD while valid text passes through unchanged.

The JSON writers used for copy files and the offline queue are FormatarNumeroJson, FormatarValorJson and FormatarTextoJson. The existing tests only check ordinary cases, such as FormatarValorJson(1500) giving "1500.00" and 0.125 giving "0.13". Nothing checks that what is written can be parsed again by TDocumentoJson and read back with LerNumeroJson. The reader refuses an integer literal from 2^64 on, and a single such number in a document loses the whole document, not just one field. The writers probably emit huge doubles in plain fixed notation today. I still need to confirm exactly where the current implementation goes wrong before touching it.

I want two output forms with a sharp boundary between them. Below 999999999999999.5 in magnitude, fixed notation works. FormatarNumeroJson gives at most four decimals and 15 significant digits with trailing zeros trimmed, and FormatarValorJson gives two decimals. From that boundary on, both writers switch to the shortest exponent form that reads back exactly, such as "1e15", "9.007199254740992e15" for 2^53, and "1.7976931348623157e308" for the largest double. Clamping huge values, or writing them as strings, would change what the reader gets back. The exponent form keeps the value exact and stays a plain JSON number. That matters because the reading side now checks values against a limit and other code refuses out‑of‑range amounts with an explicit message. Those checks need the real value, not a made‑up one.

The edge cases at the small end need care. Zero and minus zero both become "0" or "0.00". Values that round to nothing at four decimals, such as 0.00004, denorm_min, its negative, and numeric_limits::min, must also become "0", never "-0" or an exponent. Near the top, 999999999999999.4 stays fixed as "999999999999999" and "999999999999999.00", while 999999999999999.5 goes to exponent form. NaN and both infinities become null from both writers, because JSON has no spelling for them.

For text, invalid UTF‑8 becomes U+FFFD, one replacement per maximal ill‑formed subsequence. A truncated 2‑, 3‑ or 4‑byte sequence counts as one, even when a valid byte follows. Each stray continuation byte gets its own replacement. An overlong "/" gets two, a surrogate encoding three, and a code point beyond U+10FFFF four. After a replacement, escaping must still work, so "\xFF\"" ends in an escaped quote. Valid multibyte text like "pão 🍞" must come through byte for byte.

The tests should pin down the round trip, not just the exact strings. For each case I check the text from both writers, then parse it inside an object and read the number back. Writing the read value again must give the same text. In exponent form the value read must equal the original exactly. Below the boundary it may differ only by the stated rounding, within max(0.00005, |v|·1e‑14), which needs <algorithm> for std::max. For text, any string passed through TObjetoJson().Texto must produce a document that Analisar accepts.

Related work goes along with this. FormatarReais and FormatarMoeda need to print huge amounts with their exact digits and print a neutral text for non‑numbers. The UTF‑8 cutting routine must never split a character. Saving an employee must refuse amounts beyond the limit before anything is sent or queued. Those pieces get their own tests, and this file stays focused on the JSON writers.